When a news server refuses a connection's log-in, or wants one that was not given, the connection just looks like any other failed connect that keeps retrying. The user should be able to see that the server refuses the log-in, and see that state clear once the connection gets further. That way wrong or missing credentials can be told apart from a server that is simply unreachable.

Today ThreadNntp reports each failed connect or log-in through signalConnectRetry, with the error text, the failure count and the wait before the next try. Nothing separates a refused log-in from a network failure. The connection object now tracks that itself: isLoginRefused() is true when its last error came from refuseLogin(), and setError clears it. So after each failed attempt in reportFailedConnect, I read that flag and pass it on. When a connection succeeds, endConnectFailures clears the state back to false. I keep a bLoginRefused copy in the thread and emit only on a change. A server that keeps refusing then does not flood the GUI on every retry, and each flip is reported exactly once.

DownloadNzbManager relays the new signal. MainWindow keeps a set of threads that refuse, drops removed threads from it, and redraws the status. A test should check three things. A refused log-in emits true once, even across repeated failures. A later non-login error emits false. A successful connect after a refusal emits false, and one with no prior refusal emits nothing.